When the editor's main window starts, the settings can be written back to disk before the window first appears. Start-up should not touch the disk for writing until the window is on screen, so that launching feels quicker. Settings must still be saved afterwards.

Right now the MainWindow constructor sets the data folder, calls m_settings->setProgramFolder, and then builds the frame, output and other parts. Any of that start-up work can make the settings store write straight to disk while the window has not been painted yet. At start-up those writes are at most the values that were just read or a default, so none of them is urgent. I want to keep the writes in memory and flush them once the first paint has happened. I'd rather not move or reorder the settings calls through the constructor. That would be fragile, and another component could trigger a write anyway.

I'll put holdWrites right after setProgramFolder and release with releaseWrites from a callback that runs after the first paint. That helper and the two settings methods probably still need to be written, in their own files. Edge cases to cover: several writes to the same key while held should collapse to one flush, reads during the hold must see the held values, and the window closing before it ever paints must still flush. A test should check that nothing reaches disk before the first paint and that everything does afterwards.